Updating the firmware from the menu does not really work yet. The link only asks the window for a firmware file and keeps the name. Nothing is transferred, the device's settings are not protected, and nothing shows progress. I want a complete, guarded update. The user confirms first. While connected, the current settings are written to a backup file, and a failed backup stops the update and logs why. The file dialog starts at the expected firmware file. The status bar shows transfer progress. After the device comes back, the user is offered a restore of the backup exactly once. Without this, a flash can silently lose a user's configuration.

Today `TthdCom::RunFirmwareUpdate` calls `host_->ChooseFirmwareFile(file)` and stores the result in `firmwareFile_`, and that is all it does. On the window side, `SetTaskbarProgress` only feeds the taskbar, and nothing reacts when a transfer ends or when the device reconnects. The menu item `mnuFirmwareUpdate` is already disabled while disconnected. Triggering it does not lead to a real update with a safety net. The transfer itself moves into the link, which sends block by block, retries after `firmwareRetryMs`, and resets the device when no file is chosen. The window then needs a partner that handles the user-facing part.

I am putting that part in its own `FirmwareControl` object, created in `FormCreate` after `buildMenus()`. It follows the `FileMenu` and `ConnectionControl` pattern and keeps more logic out of `TfrmQuenda`. The window just forwards to it. `SetTaskbarProgress` also calls `SetProgress`. `ChooseFirmwareFile` and `FirmwareTransferEnded` become overrides that delegate. `EnableControls(true)` calls `Connected()`. The file-description helper moves to a free `FileDescription` so the controller can log the backup path the same way. When the transfer ends, the window also sets the taskbar to a full bar, which is how it shows the link state.

Backup and restore touch real device settings, so I make them injectable through `setBackup(backup, restore)`. The backup returns either a path or an error. That lets a test script both outcomes without a device. The test's `ScriptedDialogs` also needs an `openFileName` override that records its title, initial path and filter, and returns a chosen name.

The edge cases are these. A No on the confirmation must do nothing, so no backup runs and `rqFirmwareUpdate` is not raised. A backup error must stop the update and log "could not be saved (disk full)". Only a successful backup raises the request, and the log then contains the backup path. If the user types a name without an extension, ".qfw" is appended. The dialog opens at `programDir() + "Drevanilux2x5.qfw"` with the Drevanilux 2.x filter, and the Messages page is brought forward so the user sees the log. The progress bar `pbFirmware` stays hidden until progress arrives. It hides again when the transfer ends, even though the device has dropped the connection by then. The restore offer must come only on the first reconnect after an update, not on every later `EnableControls(true)`. A No keeps the backup file and does not call restore.

The test should pin down each of these. It checks the backup call count, "backup" twice for the two Yes answers and none for the No. It checks the exact dialog arguments, and that the bar shows the midpoint for 512 of 1024. It checks that the question is asked once, via `QTRY_COMPARE` because the offer is probably deferred. After a second reconnect and a short wait the count must stay the same, and the calls list must not grow.

On the link side, the bootloader test changes too. The command sequence becomes 80, 81, 01, 80, and the third line is the reset "01000000000000", because the new step resets the device when no file is chosen. The header comment on `RunFirmwareUpdate` needs updating to describe the file loop, the transfer and the reset. I still need to check that other `LinkWindow` implementers, such as the recording window in the link tests, provide the new `FirmwareTransferEnded`.